When 条块信息 opens the slice table, the output dock grows and leaves the section window low, often under 400 pixels. In that low window, 全部 (zoom to all) lets the soil legend or the result legend sit on top of the section: its regions, its surface or its axis frame. The result legend can also run past the bottom of the window. I want 全部 to keep both legends off the section at their real on-screen sizes, keep the section, its frame labels and the whole result legend inside the window, and give exactly the same fit as today in the default 1280 × 800 window.

Today the fit is computed in model coordinates. `DrawnExtents` gathers a box from the outline, the surface points, the slip-surface input for the current mode, the load arrows and the results. The zoom then pads that box with proportional margins, `kItemMargin` on the section's widened box plus the fixed `kZoomMargin`. The legends are not part of that box. They are drawn at fixed pixel sizes: the soil legend in its own place, and the result legend 200 pixels left of the view's right edge, reaching down by its full height. In a tall window the margins happen to leave room for them. In a low or narrow window they do not, because the section scales up to fill the height while the legends stay the same size.

Widening the margins would hide the symptom, but it would shrink every default view and change the framing users already have. It would also still guess at the legends' size. I would rather measure them. The soil legend can report the pixel rectangle its drawing covers, and the result legend's position is known from the view size. The zoom can then check whether the fitted section meets either rectangle and, only if it does, move or shrink the section until it is clear. The rule is never to zoom closer than the plain fit. I'll split the item walk out of `DrawnExtents` so each drawn item can be tested against the legends on its own, not just as one combined box. The plain `CMySlide::ZoomAll` stays as the fit that ignores legends, and the 全部 command uses the measured one.

Several edge cases matter. The result legend only shows in the query state, so in the input state only the soil legend counts. The soil legend's switch can be off, and then it reserves nothing. A table with no soils still draws its title. Trial centres and the critical value in the query state belong to the section. The frame's axis labels must stay inside the window, not just the outline.

Model-level tests with `RecordingGraphics` can check the rectangles. I also want a view-level test that draws the way the real view does, through `QtGraphics` on an antialiased painter, so that text metrics and antialiasing are real. The test will open `three_layer_water.kvan`, calculate, switch to query, and open the slice table. It then asserts that the dock grew and that the view is lower than 400 pixels. Next it renders the section, the soil legend alone (with `showSoilLine` off) and the result legend as separate transparent layers, and counts the pixels that two layers both cover.

That test first proves its own premise: after the plain `ZoomAll`, some legend does overlap the section. After the 全部 command, it expects no shared pixels with either legend. It also expects nothing of the section within 2 pixels of the window edge and nothing of the result legend within 3, so the legend shows down to its last value. It saves a screenshot, closes the table again, and checks that the dock returns to its earlier height.

A second test guards the default window. For each example at 1280 × 800 it compares the command's `blc` and `Start` with the plain `ZoomAll`, first in the input state and then in the query state for every example that calculates (`two_layer_slope.kvan` does not). The examples are saved with that view, so the default fit must not move by even a pixel.